The test-support files each carry their own copy of the same helpers: a run-until-condition event loop, a fixed-duration event pump, and the output-path lookup based on QSW_BINARY_DIR. The copies are identical and can drift apart. I want one shared implementation that all the test suites use, with each suite keeping its existing helper names and behaviour.

Right now this panel test support defines RunUntil, Pump and OutputPath inline. RunUntil loops on processEvents with WaitForMoreEvents and a 20 ms wait until the predicate is true or seconds*1000 ms pass, then returns done(). Pump processes events in 5 ms slices until ms have elapsed. OutputPath prefixes the name with QSW_BINARY_DIR, or "." when that variable is unset. The binding test support contains the same RunUntil and Pump bodies, and the main-window test the same RunUntil and OutputPath bodies. The main-window test also gives RunUntil a default of 20 seconds.

I'll move these bodies into a shared EventWait header under a testsupport namespace with RunEventsUntil, PumpEvents and OutputPath. I'll keep the paneltest wrappers as thin forwarders so call sites and signatures stay the same, instead of renaming every caller. The shared versions have to keep the exact semantics: the final done() re-check, the millisecond conversion, and the "." fallback. Otherwise timeouts and screenshot paths change quietly. The existing panel, binding and main-window tests should pass unchanged. A small test could also check that OutputPath falls back to "." when QSW_BINARY_DIR is unset.